The simulator speaks UCP/EMI and SMPP, but there is nowhere to set the port a CIMD2 server would listen on. We want a stored setting, Setup/CimdPort, that defaults to 5021 and where 0 picks a free port. It should work the way Setup/UcpPort does, so the new CIMD2 server can start on a port the user has saved.

Today CSettings::UcpPort reads Setup/UcpPort from m_store, with protocol::kUcpServerPort as the default. It falls back to that default when the value is not an integer or lies outside 0 to 65535. CIMD2 needs the same logic under its own key, with protocol::kCimdServerPort as the default. I could copy the body, but two copies of the range check would drift apart. Instead I'll pull the body into a private helper, StoredPort(key, defaultPort), and make UcpPort and CimdPort one-liners over it, with a new kCimdPortKey next to kUcpPortKey. UcpPort behaves exactly as before. The edge cases carry over unchanged: 0 is accepted and means "pick a free port", a negative number, anything above 65535 or a non-number gives the default, and a missing key gives the default through QSettings::value.

The header declares CimdPort and the private helper. The simulator and headless options probably fall back to CimdPort when no cimdPort override is given, and that wiring still needs checking. Tests should cover: no stored value gives 5021, a stored 0 stays 0, and 70000, -1 or "abc" each give 5021. They should also confirm UcpPort still returns 5020 by default and that its key does not affect CimdPort.